Ejecting, repairing or erasing a volume is refused as "in use" far too often. If the volume is mounted here, every copy of that mount that other mount namespaces received by propagation is reported as a separate use, even though unmounting here removes those copies too. FUSE mounts, which name the device as their source instead of giving its numbers, are missed entirely. We want to refuse only for real uses: mounts that would survive our unmount, and other processes that hold the device open. The check should also be testable against a made-up /proc tree.

Today otherUsersOf takes a list of major:minor pairs and walks every numeric directory under the proc root, skipping our own pid. For each process it reads mountinfo and returns the first line whose third field matches a wanted pair. It then stats every entry in the process's fd directory and looks for a block device with a matching st_rdev. otherUsersAfterProbes calls it again, up to 10 times with 200 ms sleeps, while the answer starts with "process". holdersOf lists /sys/class/block/<name>/holders. All three are declared next to DiskLock, which has nothing to do with them.

The mount half is wrong in several ways. Any match in any namespace counts, so a slave or peer copy of our own mount blocks us, even though our unmount propagates to it. Another process that shares our namespace also reports our own mount back to us, because only self is skipped. The once-per-namespace cache keys on QFileInfo::symLinkTarget. That resolves the relative "mnt:[…]" text against each process's directory, so the key differs for every pid and the cache never hits. Matching on major:minor alone also misses FUSE mounts, where the major is 0 and the device appears only as the source.

I am moving this into its own unit in diskutil and rebuilding it rather than patching it in place. The new otherUsersOf takes BlockDevice values, so it can compare both the numbers and the canonical node against the mount source. It reads namespace links with readlink, so the "mnt:[N]" text is an identity that can be compared. It starts from our own mountinfo: it collects the mount ids of our mounts and the peer groups they share into, so it can tell which copies elsewhere our unmount reaches through master/shared chains. An OurMounts argument lets a caller such as eject treat our own mounts as uses instead, so a volume mounted here stays mounted. Mountinfo parsing goes through platform::parseMountTable rather than splitting on spaces again. Edge cases: a namespace link that cannot be read must not make one of our own mounts look foreign, which is why I compare mount ids as well as namespaces. FUSE mounts here need separate handling because they do not propagate the same way. A user namespace that differs from ours is worth recording per mount.

Everything leaves this file together, along with the QSet include that only this code needed. The declarations and the QPair include go out of the header. Every caller that builds a list of number pairs has to switch to passing devices, and possibly an OurMounts choice. The retry wrapper and holdersOf need a new home, probably alongside otherUsersOf, and I still need to check where their callers pick them up.

Tests should build a fake /proc with its own self entry, namespace links, mountinfo and fd symlinks. They should pin down that a slave chain reached from our peer group does not count. They should also check that a mount in an unconnected namespace does count, and that another process in our own namespace adds nothing. Further cases: a FUSE source naming the node counts, an fd open on the device counts, and Count mode reports our own mount. Loop-volume tests should then check that the data on the volume survives an operation that was refused.